The subscriber builds a brand-new XML parser for every document in the stream, so each message pays again for the parser's memory pools. Parsing many documents in a row should reuse that memory, but a large document must not leave its memory held afterwards.

Today Document holds its own tinyxml2::XMLDocument, created with entity processing and whitespace preserved. That parser lives and dies with each Document, so Subscriber::processMessage makes a fresh one, and fresh pools, for every message. I plan a second Document constructor that parses into a tinyxml2::XMLDocument the caller passes in. The member becomes a reference. A std::optional owned parser backs the existing single-argument constructor, which keeps its settings. The optional must be declared before the reference so that it is built before the reference binds to it. Copying stays deleted. The tree then only lives until the caller's parser parses again, and the comment on the new constructor needs to say that.

In Subscriber I keep the parser in a unique_ptr and create it lazily. The header can forward-declare tinyxml2::XMLDocument. After a document larger than kUsualBufferCapacity I reset the parser so its pools don't keep that size, and I also reset it in the exception path, since a failed parse may leave it half-built. Tests should check that back-to-back documents still parse correctly through the shared parser, and that a document still parses after a large or failed one.